Every consumer of the action argument specs in `datatypes/actions.def` defines its own `ARG`/`REF`/`REF_ARG`/`EXTRA`/`ARGS` macros before including it. It does this once for the argument structs, once for the readers that fill them from the stack, and once for the refinement tables. That expansion logic is duplicated across files, so it is easy to get out of step. I want it written once in a shared place, so that any other spec file following the same macro convention can get structs, readers and refinement tables without re-deriving them.

Right now this file expands `actions.def` twice. The first expansion generates a `read_args(Name##Args&, const int32_t*)` per action. It takes positional arguments starting at stack index 1 and reads one refinement slot per refinement. A slot below zero means the refinement is absent. For refinements with arguments it goes through the `refinement_value<T>` specialisations for `Cell*`, `PartLimit` and `RecordSize`. The second expansion builds `k##Name##Refinements` arrays of `RefinementInfo`, terminated by `{nullptr, nullptr}`. The header that declares the argument structs does a third expansion with its own macros.

The cure is a reusable include, `named_args.inc`. Each consumer picks the spec file through `KIV_ARGS_FILE` and chooses what to emit with `KIV_ARGS_STRUCTS` or `KIV_ARGS_READERS`, and the macro bodies live in one place. I prefer this to a small helper macro per file, because the mapping from refinement slot to value is the part that must agree everywhere. `refinement_value` and `RefinementInfo` therefore move into a shared `named_args.h`, and I drop `RefinementInfo` from the action header.

Since the `k##Name##Refinements` tables no longer come from this file, something else has to produce them. Probably the readers mode of the include does, or another mode does. I need to check where they are defined now and that the code that looks them up still resolves the same names. I also need to check that the include undefines its macros after each use. Otherwise the `SPECIAL` block and later includes could collide. A test should pin down that absent refinements give false or a zero value, and that a refinement argument is taken from the given stack index. It should also check that positional arguments still start at index 1 and that each table still ends in a null entry.